Restoring a regular file from a snapshot always creates it as a private 0600 file and then sets its owner and mode with separate calls, even when the restoring user already owns the file. For the common case, where the file belongs to the restoring user and lands in a directory without a default ACL, the file should be created with the right owner, group and mode from the start. Only its times should then need setting. The restored result must be exactly as before, including under unusual umasks, set-ID bits and set-group-ID directories.

Today CopyRegular creates every file with mode 0600 through PlaceFileAt. When the directory has no default ACL and the source has no extended attributes, KeepFileMetadata then calls fchown, fchmod and futimens. For a file the restoring process would create with the same owner, group and mode anyway, the fchown and fchmod change nothing. To skip them I have to predict what creation gives. The owner is the effective uid. The group is the directory's group if the directory is set-group-ID, and the effective gid otherwise. The mode is the requested mode less the umask.

The umask is the awkward part. Calling umask() to read it would change it, briefly and process-wide. So ProcessUmask reads the "Umask:" line from /proc/self/status and returns -1 on any failure. NewFilesOf fstats the directory, checks that it is a directory, and fills a NewFileOwner whose known flag stays false when anything fails. MadeAsOwnFile then accepts a file only when it has no 07000 bits, since set-ID and sticky bits must come after the owner, and when none of its permission bits fall inside the umask, and when uid and gid match. Anything else takes the old path. Directories with a default ACL always take the old path, because the ACL overrides the umask. The owner is cached next to aclDirInherits in Inherits, so it is computed per directory rather than per file.

Tests should pin a table of cases through the restore path. They should cover plain, read-only and zero-mode files, bits a 022 or 077 umask removes, setuid, setgid and sticky files, another owner or group, and set-group-ID destinations with matching and differing groups. Each case should check mode, uid, gid, mtime and data.